The per-contact sample array in the device extension is sized with a bare literal 16. The code that indexes it by contact id uses its own bound, so the two can drift apart. The array size should come from one shared, named limit so the record count and the index checks always agree.

KV_DEVICE_EXTENSION holds ContactSamples, a fixed array of 16 KV_SAMPLE records that the read path fills and processes by contact id. The size is a bare 16. Whatever caps a contact id before it is used as an index probably has its own copy of that number. If either side is edited alone, a contact id can pass its check yet fall outside the array. I want one named count, KV_CONTACT_RECORDS, defined where KV_SAMPLE and the extension's other limits live, and the array sized from it. A sizeof-based count at each use is the other option, but it only works where the array itself is in scope, and the parser checks may not be.

The value should stay 16 so the extension's layout and the lock ordering described above it are untouched. I still need to find every loop, clamp and comparison over contact ids or ContactSamples and switch them to the constant. I must be careful with checks that use less-than versus less-than-or-equal. A test should feed the highest valid contact id and the first one past it. It should confirm the valid one lands in the last record and the invalid one is rejected, not written.